Several preview tests for the level tool stop at once when the DISPLAY variable is not set, because the preview can only render through an X server. On headless machines and build servers these tests never run at all, so the preview is not checked there. I want these tests to get a usable display by themselves when none is present, and to keep using the existing one when it is. I also want each refusal case to say whether it actually needs a display, rather than tying that need to the size-limit error alone.

Today every preview test that renders opens with an assertion that std::getenv("DISPLAY") is non-null, with a message that the preview needs an X server. That covers ApercuEchelle, PreviewMarksUnreachableCellsAndObstaclesThatDoNotHold, PreviewCannotWriteIntoAMissingFolder and PreviewLimitIsTheLargestTexture. In ApercuRefuse the same assertion applies only when cas.erreur is "MAX", because the size limit is read from the driver. The assertion does not provide a display. It only aborts the test, so without X these tests are lost rather than checked.

I will put the display logic in one place, a helper outils::assureAffichage() declared in a new ServeurX.hpp. Each of these tests calls it where the assertion used to be. If DISPLAY is already set, the helper should leave it alone. If it is not, it should start a virtual X server, point DISPLAY at it, and probably keep it alive for the rest of the test process, so later tests reuse it instead of paying the startup cost again. Child processes started through lance need to inherit the variable. I will check that lance passes the environment through rather than building a fresh one. If no server can be started, the helper must fail with a clear message, so a missing tool does not look like a broken preview. Calling this helper is better than repeating the getenv check with a fallback in each test. Five copies of the same setup would drift apart, and the Processus helpers already keep process handling in one place.

ApercuRefuse needs more thought. Tying the display requirement to the error text "MAX" is fragile. Some refusals happen only after the preview has opened its rendering context, not just the size one, while others are decided while reading arguments or the level file and never touch X. So I will add a boolean affichage to CasRefus and fill it in for every case in the instantiation list. The existing taille flag stays, since the rest of the test may still branch on it. The "MAX" case must keep affichage set, or it would read the texture limit with no driver.

The tests that never needed a display, such as PreviewNeverWritesOverItsInputs, stay as they are. The cases with affichage false should keep passing on a bare machine. That shows the refusal really comes before any window opens.

On a machine without DISPLAY, the preview tests should now run and pass rather than stop at an assertion, including the scale variants and the largest-texture limit. On a machine with DISPLAY set, behaviour should not change, and no second server should start. I should also check that starting the helper twice in one process reuses the first server. I should check that tailleTextureMax(), which is called in the test process itself, sees the same DISPLAY as the child processes.